Every window class lives in one catch-all namespace, and the framework types sit under a terse `rt` alias. As a result, a reader cannot tell which part of the program a form like the video download window belongs to. Each area should get its own namespace named after it, the framework namespace should be spelled out, and the shared skin helper should move under a common area.

Today the video download window, Form2, is declared in namespace zelvora. It derives from rt::Form, holds rt:: controls (Text3, Command9, Label15, bgc, bgt, Timer5), and returns a SkinnedWindow pulled in from shell/skin.h. The skin helper is shared by several windows, including the toolbox and the media player, so keeping it under shell is misleading. I am moving it to common/skin.h and qualifying it as common::SkinnedWindow. I am also renaming the window's namespace to video, to match its folder, and spelling the framework as runtime:: throughout.

This is a rename only. Control names, their string ids and the Timer5_Timer handler stay as they are. I prefer explicit namespaces per area over another project-wide alias, so that tests and other code must say video::Form2, traymenu::Form6 and so on. Every user of the header has to follow: the definition file, tests that used `using namespace zelvora`, and the other forms' headers. Nothing changes in behaviour, so the existing tests, once requalified, should compile and pass unchanged.